Exporting with the "ply" format today hands the job straight to Assimp's binary PLY writer, and the binary files that come out are not ones we can rely on. Users picking "ply" should still get a binary PLY, but one carrying the same contents that "ply-ascii" writes, so both PLY choices agree.

Right now the kFormats table maps "ply" to Assimp's "plyb" writer and "ply-ascii" to "ply". Both have {false, false} for keeps and no post-fix step. The binary writer is probably the weak spot, so I want the ASCII writer's output to be the single source of truth. I'll map "ply" to Assimp's "ply" writer too, then convert the temp file to binary after writing. This follows the pattern binaryFbx already uses. I'm adding a binaryPly field to ExportFormat after binaryFbx, which means every table entry gains one positional bool. Only "ply" sets it to true; "ply-ascii" stays as it is. Aggregate init is positional, so I'll check each row's order carefully.

In exportSceneAsset, the new step runs after the FBX fix and before files.commit, so a conversion failure returns fail(problem) and nothing gets committed. I'm also splitting the file read and write out of fixFbxFile into readWhole and writeWhole so the two fixups share them. Tests should check that "ply" output is binary, that it holds the same vertices and faces as "ply-ascii", and that "ply-ascii" output is unchanged.